The setupquiz questionnaire module exposes four lookup helpers next to the page table that nothing needs any longer. Dead public API invites misuse and has to be maintained for no benefit. The module should offer only the page table and captions.

Today the namespace setupquiz publishes findControl, which finds a control by object name, and controlOnField, which finds one by record and case-insensitive field, skipping RunBox controls. It also publishes storedCode and shownEntry, which map list entries between shown and stored text, with shownEntry trimming the stored value first. The first two scan questionnairePages(), and the other two scan the list's entries. I believe their callers have moved elsewhere, so they are now dead weight. Rather than keep them with a deprecation note, I will drop both the definitions and the header declarations and leave questionnairePages() and the caption namespace as they are.

The risk is a remaining caller. Before building, I still need to grep the whole project for the four names, including tests, and delete or port any tests that exercised them. A clean build is the main check. Any behavior the old helpers gave, such as the RunBox exclusion or the trimming, must be kept by whatever code replaced them.